When the MIDI server stalls while a Mackie bank change is still waiting to go out, the settle gives up after its time limit, even though the bank moves have not reached the DAW. The service then acts on surface state the DAW has not had a chance to report. A settle should keep waiting while its bank moves are undelivered. Only once they are out should the limit apply, so a DAW that already holds the state is not sent redundant changes.

Today kSettleLimit caps a settle at three seconds beyond the cycles its bank moves need, "whatever the MIDI system does". A server that stops running cycles is the case that comment names. But if it stops before the moves are delivered, the clock still runs out. The settle then ends with the DAW never having seen the bank move, so it has had no chance to send its LED report. The surface state we then send is based on nothing. The fix is to count the limit only from when the moves have actually gone out, and until then wait for them. Simply raising the limit would only move the failure. Counting cycles alone cannot tell a stalled server from a slow one.

This needs a way to ask the MIDI system whether output from our virtual sources is still pending. The test fake gets holdOutput and an outputPending override. The real backend's implementation still needs a look. The kSettleLimit comment should say the new rule. The test should run in 1 ms cycles with output held for 5000 ms, well past the limit. It checks that the settle is still going and that only bankMove(1) was heard. Then it releases output and has the DAW report track 9 muted via ledReport({0}). After 400 cycles it checks that the settle ends with nothing sent beyond bankMove(1).